The themed progress bar can still cause msimg32.dll to be found by a search by bare name, outside the system folder, even after the program restricts DLL search at startup. That library should come from the system folder on every system, whether or not the restriction call is available.

Today restrictLibrarySearch looks up SetDefaultDllDirectories in kernel32. If the call exists and succeeds, it returns true right away. If not, it calls SetDllDirectoryA with an empty string and returns false. The restriction does not cover everything, though. System DLLs pull in some libraries later by bare name through their delay-load tables, and not every loader applies the restricted search to those loads. The themed progress bar draws through msimg32 this way. Once a module is loaded, a later request for the same name is answered by that loaded module without a search. So I want msimg32 loaded up front by its full system-folder path.

The other file already has a helper that does exactly this, loadSystemLibrary, but it is static. I will make it visible, move its comment, and declare it in the shared header. I need to restructure restrictLibrarySearch so the preload runs on both paths. To do that I keep the result in a local and return it at the end, so the returned value means the same as before. A failed preload is harmless because the helper simply returns null. A test should check that msimg32 is loaded from the system directory after startup, and that the function's return value still reflects whether SetDefaultDllDirectories succeeded.